HTML pages in a run should have their body read while it arrives, with the links found turned into child locations and loaded in turn. Ending the anchor mid-load must also tear down reliably, leaving no half-handed-over child leaked or dangling.

Today `CHTMLAnchor::DeleteTree` only nulls `m_pParser`, a raw `void*` in `CHTTPAnchor` that belongs to the request in flight, and then defers to the base. Now the anchor reads its own body. `BeginBody` creates a `CMapParser`, `ReceiveBody` feeds it, and `EndBody` resets it. So the parser becomes a `std::unique_ptr<CMapParser>` owned by the HTML anchor. The `DeleteTree` override has nothing left to do and goes away.

What is left is teardown while a load is still running. The parser may hold a child it got from `AddLink` and has not yet passed to `CompleteLink`. I reset it explicitly in `~CHTMLAnchor`, so it goes before the base parts. I think this matters because dropping a pending child probably calls back into the owner through `CLinkOwner`, such as `ReleaseLink`. Inside this destructor body the anchor is still a full `CHTMLAnchor`, so those calls reach the right code.

The destructor is declared in the header and defined in this file, which includes `map_parser.h`, because `unique_ptr` needs the complete type there.

A test should destroy an anchor mid-body while a link is pending, and check that nothing leaks and nothing calls into freed memory.